The record-formatting helpers (device-line formatting, hex parsing, IP text conversion) live in a top-level `records` namespace. That sits apart from the rest of the model code and risks name clashes. They should be grouped under the model namespace, so `model::records` is how callers reach them.

Today this file opens `namespace records` and defines FormatDeviceLine, HexTextToInt, GetNextHexField and TextToIpBytes there. Several of these are thin wrappers that forward to global functions of the same name through `::`, such as `::HexTextToInt` and `::TextToIpBytes`. The need is organisational: these belong with the model layer, so the namespace becomes `model::records`, using the C++17 nested-namespace form. The alternative is a `namespace model { namespace records {` pair, which is noisier. A using-alias left in a header would keep old spellings working, but I'd rather move callers cleanly.

The `::` qualifications still resolve to the global functions, so nesting deeper doesn't change which overload is called. I'm also expanding the one-line HexTextToInt body to match the formatting of the other functions. The matching header must declare the same namespace. Every caller that writes `records::` probably needs `model::records::` unless it already sits inside `model`, so I need to search for those. A build is the main check. An existing test of FormatDeviceLine or TextToIpBytes should keep passing once it uses the new qualified names.